The Lexicon's accessor for its built word index is called `search()`, yet it searches nothing. It returns the index, building it or waiting for its build first. Callers that only want the index read as if a search ran. The accessor should be named for what it returns, with the same behaviour.

Today `Lexicon::search()` returns the `WordIndex` if it is ready. It throws `std::bad_alloc` once the words are gone after a failed build, and otherwise builds the index on the caller's thread or waits for the background build. The actual word search happens afterwards, in `WordIndex::find`. The game is being moved off `Lexicon` and onto a `WordFinder` that it searches directly. With that split, a Lexicon method named `search` is misleading, so I rename it `index()`. The alternative of keeping `search()` and adding an alias would leave two names for one thing.

The rename touches the declaration, the definition, `contains()`, and the comments in the header and in `buildIndexInBackground` that say "search() builds it". Nothing about behaviour changes: not the throws, not the build hand-over, not `indexReady()`. Any remaining callers of `search()` elsewhere still need a grep. Existing tests should only need the new name. They should still pin down that `index()` throws `std::bad_alloc` on every call after a failed build, and that `contains()` matches a word byte for byte.